The deduplication code repeats the same logic in several places. The three byte-order-mark sequences (UTF-8, UTF-16 LE, UTF-16 BE) are spelled out once where text is decoded and again where a file is checked before deduplication. Stripping double quotes from a line is written out twice. The loop that hashes keys into the set a chunk at a time appears in two places. Each of these should have one definition, so the copies cannot drift apart. Behaviour must stay exactly the same: the same marks detected, the same values matched and the same output.

`keyLines` walks the text with `forEachLine`. It adds each line to the `LineIndex`, and every `kChunk` lines it hashes the new keys into the `KeySet`, optionally checking UTF-8 on the way. The `ValueSet` constructor needs the same chunking but builds its keys differently: it skips blank lines, trims spaces, and for lines containing a quote it stores the quote-stripped value through `addValue`. Because `keyLines` hard-codes `keys.add(l)`, `ValueSet` has its own copy of the loop, with its own `done` counter and its own final `insertRange`. Two copies of a chunking scheme tend to diverge the next time one of them is tuned.

My fix is to let `keyLines` take a callable that does the adding, placed before the `first` callback. `Firsts` passes a lambda that calls `keys.add(l)`, so its behaviour is unchanged. `ValueSet` passes its blank, trim and quote logic, plus a no-op `first`, which matches the empty lambda it gives `insertRange` today. I considered having `keyLines` take a transform that returns the key instead. That doesn't work well here: the quoted path produces an owned `std::string` and goes through `addValue`, and blank lines add nothing at all, so a callable that performs the add fits better.

One subtlety is that the chunk test is `keys.size() - done == kChunk`. It counts keys actually added, not lines read. When `add` skips a blank line, the size doesn't move and the test can't fire twice for the same chunk, which matches the old `ValueSet` loop. `ValueSet` passes no `utf8` pointer, so the UTF-8 checking inside `keyLines` is probably skipped for it. I still want to confirm that the `check` call in the chunk branch is guarded, and that the trailing `insertRange` after the loop is still reached.

`withoutQuotes` currently lives only in this file. `LineIndex::add` in the index header builds the same quote-free string by hand. I'll move `withoutQuotes` into that header as an inline function next to `LineIndex` and use it in both places. `ValueSet` keeps calling it by the same name, so its code doesn't change there.

For the byte-order marks, `decodeText` compares the bytes against three literals, and `dedupeFile` tests the same three with `rfind(..., 0) == 0`. I'll name the three sequences as constants in an anonymous namespace and have `decodeText` use them with `starts_with`. I'll also export `hasByteOrderMark`, declared in the header, so `dedupeFile` asks that instead of listing the marks itself. On short inputs, the old `compare(0, p.size(), p)` against a string shorter than the mark compares unequal, `starts_with` returns false too, and `rfind` at position 0 likewise can't match. So a lone "\xEF" or an empty file is still treated as unmarked. The order of the tests is unchanged, with UTF-8 checked first, and the three marks don't share a prefix, so order doesn't affect the result.

Tests should pin down the following. `ValueSet` lookups give the same answers on input longer than `kChunk` lines, including inputs mixing blank lines, space-padded lines and quoted values, so that chunk boundaries land after skipped lines. `Firsts` output is unchanged, including when a part is not valid UTF-8. `hasByteOrderMark` and `decodeText` must agree for each of the three marks, for truncated marks, and for empty input. `dedupeFile` should send an unmarked file down the UTF-8 path and a marked one through `decodeText`, as before.